Long lists repeat values, and their small text memos are meant to catch those repeats. Keys that differ only in their high 32 bits, such as the doubles of small whole numbers, land in too few slots and keep evicting each other. These keys should spread across the table too.

Today ShownTextCache::SlotOf multiplies the 64-bit key by the golden-ratio constant and takes the top kSlotBits. ShortTextMemo does the same after mixing its two words and the size. A multiply only carries bits upward. A key that differs from another only in its high bits has a low half that adds nothing, so the top bits of the product take their variety from a narrow band of the key. The doubles of small whole numbers are keys like that: their low mantissa bits are zero. They probably crowd a handful of slots, and in this direct-mapped table each collision throws away a kept entry.

Folding the high half into the low half (key ^= key >> 32) before the multiply lets those bits reach the product from the low half up. I'll put this fold-and-multiply in one constexpr helper, HashSlot, in base/HashSlot.h, and have both memos call it, rather than patching the two copies separately. ShortTextMemo keeps its own word mixing and passes the mixed value in.

A test should check that reusing memoized entries never changes results. Across several types and units, a long list of repeated tokens must give, for each token, exactly the value that reading that token alone gives. KeptValueText must also equal ValueText.